The value marks on the graph can read "-0.0" when a point sits a hair below zero, for example -0.03. That looks like a glitch to anyone reading the chart. Such values should read "0.0", while values that truly round away from zero, like -0.05, keep their sign.

Today `ChartValueMarks::markText` passes the value straight to `QLocale().toString(value, 'f', 1)`. A small negative such as -0.03 rounds to zero at one decimal, but the sign survives, so the mark reads "-0.0". A path that runs just under the zero line produces exactly these values.

I could look for "-0.0" in the output string and rewrite it. But the minus sign and the decimal separator come from the locale, so matching on text is fragile. Instead I will clamp the number before formatting: if `std::abs(value) < 0.05`, set it to 0. That needs `<cmath>`. The test in GraphWindowTest should pin both sides of that bound. -0.03 must give "0.0". -0.05 must still give "-0.1", because the check uses strict less-than and 0.05 compared with itself is not less. The existing cases, -12.3 and 2650.0, must not change. Small positive values are also zeroed, which does not change their output.